When the scenario export fails partway, say the disk fills or one file cannot be written, it reports which file and why and keeps the old sheet. But the combination files it wrote before the failure stay in the folder. The result is a half export that mixes new and old files. An export should be all or nothing: on any failure, the folder should be exactly as it was before.

Today the export writes 1.csv through N.csv and then Planilha.csv straight into the target folder, each file replaced whole. When one fails, the run stops, names the file and the reason, and skips the sheet. Every file written before the failure stays, though. The test for this in the scenario export suite can only check a weaker rule. Pre-existing files must be unchanged, except that 1.csv may have been rewritten whole, and in that case its first line is checked instead. New files must sit directly in the export folder, and nothing may contain ".tmp". The GUI test has the same loophole, and of any new file it checks only that it has more than ten lines and no ".tmp" in its name. The cause is that each file is committed on its own. A write-ahead of temporary files renamed one at a time still leaves the earlier ones in place.

So I want the files of one export to be staged and to appear together only when the whole batch is committed. If the batch is dropped without a commit, the folder should be left untouched, with no temporary file or folder behind. The test then tightens to a single rule: the snapshot of the directory after the failure equals the snapshot before it, every byte. That covers the sheet-fails case as well as a failure on the first or a middle combination. The GUI test and the CLI shard test need the same strict rule. The CLI interrupt test can no longer watch for 20.csv to appear, because files now appear only at the end. It has to wait on the progress lines instead.